The picture-in-picture window's crop settings are read by logic that lives only in the PiP display code: whether cropping is on, the stored origin and size fractions, and the fallbacks when a fraction was never stored. Other stream views need to honour a display's crop the same way, and a second private copy of these rules would drift. The PiP window should keep behaving exactly as it does now, with the same defaults and the same clamping of its content size. The way a crop is read and handed to a stream view should be defined once, so every view agrees.

Today this file has a private helper, `cropFraction`, that returns a stored preference float or a fallback when the key does not exist. `pipContentSize` uses it for the partial width and height, with a fallback of 1.0, and clamps each to the range 0 to 1. `configurePipStreamController` reads `isPipWindowPartial`, copies it into `controller.isPartial`, and fills the four partial fields. With cropping on, each field comes from its stored key, falling back to 0 for an origin and 1.0 for a size. With cropping off, it uses 0 and 1.0 outright. That mapping is not really about PiP. It is the general rule for pushing a display's crop into a `StreamViewController`. Any other stream view that crops, probably the full-screen stream window, would need the same five assignments with its own preference keys.

So I am moving the rule into a shared unit, `virtual/stream_crop_settings.h`. It gets two pieces. `storedCropFraction` keeps the exact semantics of the old helper. `copyStreamCrop` takes the display, a set of keys, and the controller. PiP then passes `kPipCropKeys`, and the one-off assignments collapse into one call. I prefer grouping the keys to passing four or five separate `PrefKey`s on each call, because a named key set is harder to get out of order. I keep `pipContentSize` calling the lower-level fraction reader, because it needs only width and height and applies its own clamp.

The details must survive the move. With cropping off, the controller must get origins of 0 and sizes of 1.0 even when stale fractions are still stored. With cropping on, a missing key must fall back the same way. The controller's values are not clamped today, only the content size is, and I should not quietly add clamping in the shared copy. The partial flag must still be written on every configure so that turning cropping off clears it.

Tests should pin down the PiP controller in three cases. With cropping off, expect false, 0, 0, 1, 1 regardless of stored values. With cropping on and no keys stored, expect the same fallbacks with the flag true. With cropping on and values stored, expect those values passed through. Another test should show `pipContentSize` still scaling by the clamped width and height.